An empty body labelled as UTF-16 (for example "text/plain; charset=utf-16") does not decode cleanly today. A UTF-8 empty body already gives an empty string. A UTF-16 one should do the same, with no fault, because empty responses are common.

In decodeUtf16 I size the output as bytes.size() / 2 units, plus one if the last piece has a dangling odd byte. I then always call qFromBigEndian or qFromLittleEndian on bytes.data(), whichever the encoding is. When the piece is empty, units is zero, and bytes.data() may have no backing storage at all, probably a null pointer. Handing that to the byte-swap copy is the problem. An empty body is the easiest way to reach it. So I guard both branches on units > 0 and skip the copy entirely. Checking bytes.isEmpty() is the other obvious option, but it would still copy when only one dangling byte arrives and units is zero. With the units > 0 guard, that case only writes the replacement character.

findLines should still be fine when the length is zero. While I am here, I pull the line-appending lambda out into a named local, which makes the call easier to read without changing what it does. The existing "empty body" test covers only UTF-8, so I add an "empty body, utf-16" row to decodesByContentType that expects an empty string back.